Two update-window tests (refusedConnection and givesTheFocusBackToAnOpenTopicsWindow) each build an address where nothing listens by copying the fixture server's URL and swapping the port. I want one shared way to get a complete refused address, so the tests stay short and consistent.

Right now refusedConnection and givesTheFocusBackToAnOpenTopicsWindow both copy check.server.url() into a QUrl, overwrite its port with closedPort(), and pass the result to updateWindow::setDescriptorUrl. The same three lines appear in both places. They also tie the refused address to whatever scheme, host and path the test server happens to use, when all these tests need is something on 127.0.0.1 that refuses connections. closedPort() only returns a number, so every caller has to supply the rest of the URL.

I'll turn the helper into one that returns the whole URL. It still probes a free port with a QTcpServer on localhost, then sets that port on a fixed http address on 127.0.0.1 with a descriptor path. Each test then needs a single call. Check stays constructed, because the rest of each test probably still depends on it. One weakness carries over: the port is released once the probe goes away, so in principle something else could bind it before the test connects. Any other callers of closedPort() still need a look, since that name goes away. The tests should still show the update window handling a refused connection, and focus returning to an open topics window.